Reading or writing a value at an address that may not be aligned is written out by hand all over the conversion, row-block, transfer and parameter code. Each site declares a local, copies bytes into it with memcpy, and sometimes copies it back. Some files also keep their own small helpers for this, such as a LoadAs template or Load16/Load32/Store16/Store32. The duplicates are noisy, easy to get wrong on sizes, and hide what each line means. I want a single shared way to do unaligned loads and stores, used the same way across these files, with no change in behaviour.

In this conversion file, unaligned access shows up in several forms. PutEscapeStruct copies its value into the slot with memcpy sized by sizeof value. The unit lambda in WHexToBinary declares an SQLWCHAR and copies two bytes into it from text + 2 * i, and a comment there explains why: an application's buffer need not be aligned. A file-local LoadAs<T> template does the same thing for WideWordBit, SignedBit and the integer and floating cases of ValueToBit. The numeric case declares an SQL_NUMERIC_STRUCT and copies into it by hand. Every one of these is a byte copy through a local, and that is the right approach for unaligned buffers. The trouble is that it is spelled out differently at each site.

The other files repeat the pattern. The row-block code has its own Load16, Load32, Store16 and Store32. The transfer code uses memcpy around LongDataBuf and the length prefixes. The parameter and set-position code copies SQLWCHAR units and LongDataBuf headers by hand. I plan to put one load template and one store template in a shared header, util/unaligned.h. Each call site includes it and calls UA_Load<T>(p) or UA_Store(p, v), and the local helpers go away. The header is probably best implemented with memcpy of sizeof(T), so the generated code stays as it is today. It needs a look to confirm that it takes both a const uint8_t pointer and a void pointer. PutEscapeStruct passes a void *slot, and the other call sites pass uint8_t pointers.

I prefer this over keeping LoadAs and promoting it to a header, because stores need the same treatment and two matching names read better. I also prefer it over reinterpret_cast reads. Those would be undefined behaviour on unaligned pointers and might fault on strict-alignment targets, which is exactly what the existing memcpy code avoids. HeapAt in the row-block code still uses reinterpret_cast. It is not part of this cleanup, but it deserves a separate look.

There are edge cases where the types must match exactly. WHexToBinary steps through text in units of 2 bytes, so loading SQLWCHAR keeps that step correct only if SQLWCHAR is two bytes, which the existing memcpy already assumed through sizeof u. In ValueToBit, the float case must load as float and then widen to double; loading the bytes as double would read eight bytes. SignedBit must still load as T and then sign-extend into int64_t. The SQL_NUMERIC_STRUCT load copies the whole struct, including any padding, just as the memcpy did. The store template deduces its type from the argument. In PutEscapeStruct that is const T &, so the deduced type is T and the store writes sizeof(T) bytes. The column width is still set from sizeof value, so the two agree. In the row-block code the explicit template arguments on UA_Store<uint16_t> keep the prefix widths exact.

Everything this file needs comes in through the new include, and the std::memcpy calls removed here were local to these functions. The memcpy include may still be needed elsewhere in the file, so I leave it.

Tests should pin the behaviour down on purpose-misaligned buffers. For example, they should convert SQL_C_WCHAR hex and boolean words starting at an odd offset, and convert SQL_C_FLOAT, SQL_C_DOUBLE, signed and unsigned integers and SQL_C_NUMERIC to bit from odd offsets, with results matching the aligned runs. They should also round-trip escape structs, row-block prefixes, the VT_WNTS terminator and LongDataBuf headers through the transfer path, and check the bytes are identical to before.